The mixing test for the module player checks that channels mixed together sum to each channel alone, but nothing checks how panning divides a channel between the left and right sides. A wrong pan split or a missing volume clamp would go unnoticed, so stereo output needs a test of its own.

The existing test builds a module with build(a, b), plays it with play in mono or stereo, and compares positions where channels are silenced. That shows the channels add up, but not how stereo output distributes a channel's volume. I want two checks. First, with build(-1, 0) the two sides of each stereo frame must sum to twice the matching mono frame. This holds if the player splits volume so that left plus right equals twice the centre gain. Second, channel 0 on its own uses volume 70, which should be held to 64, and pan 95. The right side should then get 64 × 95 / 256 = 23.75, truncated to 23 parts.

I compare stereoFirst[2i+1] × 64 against monoFirst[i] × 2 × 23 rather than dividing. Multiplying keeps the check in exact integers. It also assumes the player's integer rounding lands on exactly 23. If the player rounds differently, this assertion will show it, and I probably need to look at the mixer's pan arithmetic to confirm. I use ASSERT_EQ inside the loops and stream the index, so a failure stops at the first bad frame and names it.